The keyring-backed community tests each carry their own copy of the same scaffolding: a per-class serial counter for naming keyring services, a thin wrapper that only forwards to storeKeyringSecret, an identical "needs the private keyring" skip check, and local findChild or colour-comparison helpers. The copies have already drifted apart (one child helper warns, another aborts). Please consolidate this boilerplate so every suite behaves the same and new suites don't copy it again. The settings header's move from platform/ to system/ also needs picking up.

Right now this community view test keeps an m_serial counter and builds m_service as "tambrel.test.view.%1" from it. It wraps storeKeyringSecret in a storeToken helper that only converts the token to UTF-8. It defines a private child<T> template that warns and returns null when a widget is missing. Its initTestCase skips unless TAMBREL_PRIVATE_KEYRING is "1". The poker page, message store, account store, card game and token store tests carry near-copies of all this, with differences that are accidents, not design. The poker page's child calls qFatal where this one only warns, and it has its own near() with a hard-coded tolerance of 3.

I'll use shared helpers instead. The skip check becomes TAMBREL_REQUIRE_PRIVATE_KEYRING(). Naming goes through newKeyringService with the same prefix, so names stay distinct per suite. Tests call storeKeyringSecret directly. child<T> and near() come from a shared widget-test header, which this file must now include. I'd rather not fold the storing into the naming helper, because the account store test stores a secret again later under an existing service. Putting the tolerance in as an argument, near(ink, cyan, 3), keeps each call site explicit about its tolerance.

After this, child failures behave the same everywhere. I still need to check whether the shared child warns or aborts, because this test used to carry on past a missing widget. The settings include moves to system/Settings.h, to match the header's new location.

No new test is needed, since the refactor must change no behaviour. The suites should still skip outside run-with-keyring.sh and pass inside it. Service names must stay unique within a run so keyring items don't collide.